This source file and several of its neighbours (the fabric table header, the group data provider and the persistent op-cert store) are not laid out the way the project's formatter settings now want. Many calls and signatures run past the column limit, and others pack several arguments onto one line where the style expects one per line once a list has to wrap. Each time someone runs the formatter, unrelated reflow lands in their change and buries the real edit. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes stay small.

The fabric table implementation covers credential verification, storage of fabric metadata and the index list, loading fabrics at init, lookup, deletion, labels, signing and commissioning. What it does is fine. How it is laid out is not. Lines like the HKDF_SHA256 call in GenerateCompressedFabricId, the SyncGetKeyValue call in ReadFabricIndexInfo, the ExtractNodeIdFabricIdFromOpCert call and the SyncDeleteKeyValue in Delete go past the column limit. Other places fit within the limit but bin-pack their arguments, which the current style does not allow. The VerifyCredentials and SignWithOpKeypair definitions and the GenerateCompressedFabricId signature are examples.

The cause is a mismatch between this code and the formatter configuration, not any logic error. So the fix is to run the formatter over the file and take its output. I don't hand-tune individual lines. Once an argument or parameter list has to break, each argument goes on its own line, aligned after the open paren. That is why the signature of VerifyCredentials and the ChipLogProgress call in Init become one item per line. When the whole list fits on a continuation line, the formatter breaks right after the open paren instead. The SyncGetKeyValue call in ReadFabricIndexInfo and the ChipLogProgress in CommitPendingFabricData get that treatment. The long condition in FindFabric breaks after the &&. The ternary for the pending fabric in SetFabricLabel moves onto its own indented continuation.

I could hand-wrap only the lines that overflow. That would leave bin-packed lists the formatter still rewrites, so the next run would churn again. Taking the tool's output wholesale is the only way the file becomes stable under the formatter.

One side effect is worth noting. The section banner comments for verification, storage and commissioning are a label followed by a run of dashes, and they are too long. The formatter splits each banner so the dashes sit on a second comment line. That is a bit ugly, and shortening the dashes by hand would read better. Still, I'm keeping exactly what the tool produces so the file round-trips cleanly, and the banners can be trimmed separately if anyone cares. The header's own banner, for commissioning, is short enough to stay intact.

The same pass has to cover the files that share the style. In the header, the declarations of SignWithOpKeypair, AllocatePendingOperationalKey, AddNewPendingFabricWithOperationalKeystore, UpdatePendingFabricWithOperationalKeystore and VerifyCredentials get the same one-per-line treatment, so declarations and definitions look alike. The group data provider needs it for GetGroupInfo, HasEndpoint, AddEndpoint, RemoveEndpoint and its Store path. In the op-cert store, KeyFor, Pending::Set and AddNewTrustedRootCertForFabric are wrapped. Other files are probably affected too and still need a look with the formatter.

There is no edge case in behaviour, because no token changes except whitespace and the banner comment wrap. I should check that no string literal or macro concatenation was split. The "Loaded fabric 0x%x, node " ChipLogFormatX64 pair stays on one line, so the log output is unchanged. For testing, the existing unit tests around fabric commit, update, delete and credential verification should pass unchanged, and the build must be warning-for-warning identical. What best pins this down is running the formatter in check mode over these files and getting no diff, so that any later drift gets caught automatically.